When a macro runs `With Worksheets("Data")` on a sheet that does not exist yet, the sheet is created with a lower-cased name ("data") instead of the name as written. The block should create the sheet under its written name while sheet matching stays case-insensitive.

Today the parser lower-cases the string literal of a `With Worksheets(...)` target with `to_lower` before storing it, and the header comment on `VbaStmt::WithSheet` says the sheet is lower-cased. The executor then passes that lower-cased string straight to `vm.ensure_sheet`, to the with-stack entry and to `ActiveSheetSwitch`. So a sheet created by the block gets "data" as its display name, and the original casing is lost before execution even starts. I plan to keep the name as written in the parser and the AST, and to derive the key only at execution time: `enter_sheet` calls `ensure_sheet` with the written name and returns `sheet_key(name)`, which then feeds both the with target and the active-sheet switch. Folding case in the parser cannot work, because the display name is gone by then.

Once the parser no longer calls `to_lower`, the unicode include is probably unused and can go. Any other place that builds `WithSheet`, or that relies on its sheet name being lower-case, still needs a look. The shape test should expect `WithSheet("Data", …)`. A runtime test should check two things: that a block on a missing "Data" sheet creates a sheet displayed as "Data", and that `With Worksheets("DATA")` still resolves to an existing "Data" sheet rather than creating a second one.